Contacts imported from phones and Google often carry Korean numbers in international form, such as "+82 10-1234-5678". The address book stores them exactly as written. Korean users write these numbers domestically ("010-1234-5678"), so the list looks inconsistent. A contact already in the book is also not recognised as a duplicate when only the number's form differs.

On import, Korean telephone and mobile numbers should be stored in their usual domestic form. Foreign numbers, numbers with notes, and anything the numbering plan does not recognise should stay exactly as written.

Today the import loop in the exchange code takes each record, applies the chosen category to `unit`, turns it into an `AddressEntry` with `EntryOf`, and pushes it on unchanged. Whatever the vCard or CSV holds for `tel` and `cell` goes straight to `InsertEntries`. The duplicate check there compares against the stored values, so "+82 2-123-4567" never matches an existing "02-123-4567". I plan to run both fields through `Telephone::Domestic` right after `EntryOf`, before the entry joins the batch. Because this happens before insertion, the duplicate detection sees the normalized number without further changes. Normalizing at import rather than only for display keeps stored data uniform, and it fits the new "전화번호 정리…" review that tidies numbers already in the book.

The conversion has to be conservative, and the test should pin down each case. "+82 2-123-4567" and "+82 10-1234-5678" become "02-123-4567" and "010-1234-5678", which makes that entry a duplicate of the existing 김철수. Unformatted digits get hyphens, as in "0212345678" becoming "02-1234-5678", "01055556666" becoming "010-5555-6666", "15881234" becoming "1588-1234" and "07012345678" becoming "070-1234-5678". "+1 212-555-0100" and "+44 20 7946 0018" stay as they are. So do a number with a trailing note, "02-123-4567 내선 12", and a too-short "010-12". The test should expect exactly one duplicate and the remaining rows in this form.

The export–import round trip test currently expects `BookValues()` to equal the original rows. Once import normalizes, any row holding a +82 number will come back in domestic form, so the expected list should be derived by applying `Telephone::Domestic` to columns 2 and 3. I will also assert that row 6's tel becomes "010-1234-5678". That check proves the fixture actually exercises the conversion rather than passing trivially. The test file needs to include "formats/telephone.h".